Each benchmark and the real-engine harness builds the same offscreen startup window by hand: a fixed size plus a factory for an OffscreenSurface, sometimes with a frame sink. The copies can drift apart. One shared way to get that window is wanted, so every tool starts the GPU the same way.

This file's main builds a gpu::StartupWindow inline. It sets inner_size to a lambda returning 1920×1080, sets make_surface to a lambda that wraps an OffscreenSurface around the WindowLikeSink, and passes the result to gpu::start_gpu. The other benches repeat the same block at 64×64 or 1920×1080, all with no sink. RealEngine::start does the same with its width, height and moved-in sink before spawn_backend_startup. I plan to move this into one helper, bench::offscreen_window(width, height, sink), in a shared header, with the sink optional. Each caller then becomes a single call. I am not adding a constructor on StartupWindow, because that would tie gpu_startup to benchmark-only offscreen wiring.

The helper must keep the sink captured by value. The shared_ptr here outlives the call anyway, and RealEngine moves its sink in, so it must be captured by value to stay alive. The no-sink case must still build an OffscreenSurface with a default-constructed surface. The build needs the new header on the include path for every bench target. A smoke test should check that start_gpu still reports the requested size and that frames reach the sink.